Locking across the codebase is inconsistent. TKSoundPlayer guards its conversation target and play flag with bare std::lock_guard, while other parts of the project are meant to use the project's own platform mutex-lock wrapper. We want every lock in TKSoundPlayer taken the same way as elsewhere, so locking follows one convention and the project's lock tooling applies here too. Behaviour must not change.

TKSoundPlayer keeps conversationType_, targetId_ and isNeedsPlay_ behind mutex_. setConversation, the getters, setNeedsPlay, isNeedsPlay and reset each take a scoped std::lock_guard for the whole body, and playMessage takes one after its null-message check. The rest of the project is moving to the platform MutexLock wrapper: Pasteboard, ProximitySensor, WebServiceManager, TKMessageMapper, UserDefaults and ManualClock are all being converted. A thread-safety header is appearing in includes, so the wrapper is probably meant to carry lock annotations. Left alone, this file would stay the odd one out and would miss whatever checking the wrapper brings.

I'll swap each guard for platform::MutexLock. I spell out the namespace because this class sits outside the platform namespace, like WebServiceManager and TKMessageMapper. Scope stays exactly the same. In particular, playMessage still takes the lock only after the null-message check and holds it through the isNeedsPlay_ test and the conversation match. I still need to check that the header for TKSoundPlayer includes the wrapper's header. I also need to check whether mutex_ must become the project's annotated mutex type for MutexLock to accept it. Since mutex_ is locked from const getters, it has to stay mutable. Tests should pin behaviour down: reset restores conversationType to -1, clears targetId and re-enables play, and concurrent setConversation and getter calls still see consistent values.